On the texts and enumerations pages, the "№" column header is not Windows-1251 text as the grids expect, unlike the other headers, which pass through the translator. The number sign should come out in the same encoding as the rest of each header row. Quote handling also needs rework: once the cell editors keep a single quote out, the page only has to tell the user why.

Today TextsPage::headers and boundItemHeaders, and EnumerationsPage::itemHeaders and boundTextHeaders, return a raw "№" literal next to m_translator.tr(...) for every other column. The other headers come out as Windows-1251, as the new tests' w(...) wrapper shows, while the number sign stays a plain source literal. The fix is to send "№" through m_translator.tr too. The five item headers are duplicated across both pages, so I'm moving them into one shared itemHeaders(translator) in editing/enumerationitems.h, returning ItemRow, and having both pages return that. The texts page header now includes enumerationitems.h.

acceptsTyped mixed two roles: testing a typed string and telling the user. Since the editors now stop the quote themselves, the page exposes tellQuoteRefused, which only calls tellSingleQuoteRefused. setCell still calls refuseSingleQuote directly, because a value that comes another way must still be refused with its message. The tests compare every header against w(...) and drop the acceptsTyped checks. The texts quote test calls tellQuoteRefused, then a refused setCell, and expects two messages.